The update-server can publish and sign games, but it cannot produce the first thing a player downloads. Today the publisher has to gather Start, the Updater and Settings.dat by hand and pack them into a download. On Linux that also means the GTK module, the icons and Start.desktop. Mistakes here leave players with a launcher that cannot install the game. The publisher wants a `bundle` command. Given a game and a platform (WinXP, Win64 or Linux), it should write that first download straight from the published tree. For Windows that is a Setup.exe or a .zip, and for Linux a .tar.gz. It should also say whether the bundled Settings.dat carries the update key.

The update-server's commands come from the kCommands table, which server/command_line.h reads. Each entry has a name, an option list, help text and a Run function. There is serving, check, export, keygen and sign, but nothing that assembles the player's first download. That means the files the updater needs before it can fetch everything else have no supported path out of the published tree. The fix is a new table entry, which needs no new dispatch logic of its own.

I'll keep the packing itself in a separate module, server/bundle.h. It exposes a MakeBundle that takes the GameCatalog, the game, platform and output path, and fills a BundleReport with the size, the file names and whether Settings.dat is keyed. RunBundle then stays as thin as RunExport. It opens the root the same way and returns kExitUsage if it can't. It prints the error with an "update-server: bundle:" prefix and returns kExitProblems on failure. Otherwise it prints what it wrote. If the bundle carries the update key, it adds a line telling the publisher to host the file over HTTPS only, because players take the key from that download. Choosing between NSIS, zip or tar.gz by platform and output name belongs in the bundle module, not in the command-line layer.

The options are --root, --game, --platform and --out, and all are required. That means new OptionSpecs and two new fields, game and platform, on CommandOptions. --out reuses the existing out field with bundle-specific help text, as keygen and sign already do. The header comment's list of commands should mention bundle too.

Tests should cover both platforms. On Linux: bundle a signed tree, check that the output reports the key, extract into an empty folder, run Alpha/Start against a signed server, and confirm the game installs with release.dat present. On Windows under Wine, skipped when makensis is missing: the Setup.exe's PE machine field must match the platform, 0x8664 for Win64 and 0x14c otherwise. It must refuse a non-empty target folder with exit code 2. It must install the three files silently, and the first Start should then install the rest.